A floating dock window does not reliably come back visible. When the user floats a dock such as "Props" and the layout is put back later, it should be both floating and visible, where the user left it. Today a float or the exit can leave it saved or turned off as hidden.

The layout test already checks that the floating "Props" dock returns floating at the same x and width, but not that it is shown. Two paths probably hide it. First, DockWindow::HandleHide turns the widgets off on any non-spontaneous hide, and Qt hides a dock and then shows it again within the same call when it is made to float or dragged to another area. Second, main saves the active profile's layout only after gui->Run() returns, and quitting has already closed the floating dock windows by then. I will make a hide count only if the window is still hidden once control is back in the event loop. A close still counts at once, through closeEvent. I will also move the exit save into an OnExit handler that saves before calling gui->Exit().

The new assertion, EXPECT_TRUE(Dock("Props")->isVisible()), pins the visible state in the layout test. The profile dock test covers the deferred hide. After setFloating and processEvents, the toggle action stays checked. After a real hide, it turns off.